Single-marker screening statistics are only pinned down for cases and controls of equal size. With unequal groups, each group's variance term must be scaled by the other group's size, as the tests define them. Results must stay right when sizes differ.

With equal group sizes it makes no difference which group's size scales which variance term, so the existing worked example cannot tell a correct weighting from a swapped one. The statistics built by statistics_from_counts probably divide each term by that group's own size. When cases and controls differ, that quietly gives wrong values for all four entries of ModelStatistics. I'll check the variance computation and make each term take the opposite group's size, as the definition asks, instead of adjusting the example to fit the current code.

The test needs groups of clearly unequal size, 100 cases against 200 controls, so that a swap shows up as a large error. value[0] should be written out in its formula form: 0.0225 times the inverse of 0.55/400 plus 0.7/200, plus the constant K. K is 80000 div 210, which is 380, so the test also pins down that K uses integer division. value[1] to value[3] should be checked against precomputed numbers to six decimals.